The arranger toolbar above the arp roll is hard to read and gives no hover help. The arranger switch and the Spice knob have no visible name. The word "Bars" sits right before the page selector, so it reads as that control's label, not as the unit of Length. Screen readers get no names for these controls. Hovering a control should bring up the same help text that clicking it posts, and the arranger switch's help should match its current state. Please label the toolbar clearly and make every control there show its help on hover, without the strip overflowing.

Right now the toolbar lays out, from the left, the arranger switch, the Spice knob, Randomize, Mutate and the scope box. From the right it lays out the page box, a "Bars" label, the length stepper and a "Length" label. The stepper formats its value with "%.0f", so it shows a bare number. "Bars" was meant as that number's unit, but it sits right next to the page selector, so the row reads "Length 4 Bars [page]". Neither the switch nor the knob has a caption or a title. Help keys are only hard-coded at post time. In lengthChanged, for example, ids::arpLength is passed inline, so a hover-help system has nothing to find on the components themselves.

For the wording, I'll move the unit into the value. The stepper gets a formatter that rounds the value and returns "1 bar" or "N bars". The freed label becomes "Page" and names the page box. I'll add an "Arranger" label after the switch and a "Spice" label before the knob, and rename barsLabel to pageLabel in the header alongside the new members. A separate unit label could stay, but it would keep the ambiguity and cost width. All four labels get zero horizontal border so the full width goes to the word. Only the arranger label is left-justified, because it trails its control; the others lead theirs. The labels don't intercept the mouse, so hover and clicks fall through to the view rather than landing on an inert label.

For help and accessibility, the switch, knob, stepper and page box get setTitle calls. Each control but the page box gets a key through setHelpKey from the new ControlHelpKeys header: the spice parameter id, the randomize, mutate, mode, follow-pitch and drag-hint action keys, and the length id. The length post then reads helpKeyFor(lengthStepper), so the key lives in one place. This is the same approach the arp tab, settings tab and editor are moving to. The arranger switch is the tricky one, because its key depends on state. So I set it at the top of setArrangerShown, before the early return. That way the first call sets it even when the state hasn't changed.

For the enabled state, the list disabled with the arranger should swap barsLabel for spiceLabel. The Spice caption greys with its knob, while the Arranger caption stays live because the switch itself stays usable. pageLabel stays out of the list, just as pageBox does, since paging still works.

The strip now holds more items, so the widths have to shrink elsewhere. The gap after the switch drops to 5, then come a 62 px arranger label and a 38 px spice label. Randomize goes to 84 and Mutate to 74. On the right, the stepper widens to 112 so "16 bars" fits, and the length label drops to 48. I still need to check the narrowest editor width, and whether the stepper's formatter flag handles typed input the way the old format did.

Tests should check that the formatter returns "1 bar" for 1 and "bars" for every other value up to 16. They should check that helpKeyFor returns the expected key for each control. They should also check that the switch's key flips between "arparrangerenabled.on" and "arparrangerenabled.off" when setArrangerShown is called, including the first call with an unchanged state. Finally, they should check that the Spice label is disabled along with its knob.